Today a drive report queries the host several separate times: once for existence, then again for size and again for free space. A drive that changes or vanishes between those queries produces an inconsistent report. Each scan should take one answer per drive and keep it, so the existence, figures and mount it reports always agree.

Right now the fault test hooks the fake's afterProbe to remove or resize a drive between the existence test and the figure reads. The stall test installs a process-wide ScopedVolumeSource. Elsewhere, DriveExists, QueryDriveSize and QueryDriveFree each go back to the installed source. That is why a drive vanishing mid-report shows up as existing with zero figures. I'm moving to a source that opens a Pass. The pass takes one answer per drive and keeps it. A change made after that answer stays invisible until the next pass. A drive the host lists but gives no figures for counts as no drive. Threading the pass through explicitly also replaces the global scoped installation.

In this file, the random fault test now mutates drives through afterAnswer. Its name and comment need to match that. The stalling test installs its source through ProgramUnderTest::UsingVolumes and not the global scope. The tests should pin down a few things. The Refresh in the stalling test must still not be held up by a volume that never answers. A pass keeps the answer it was given. A fresh pass asks the host again.